In the header that declares the start-up steps, the trailing comments beside the three declarations do not line up: the one for the late start options sits further right than the other two. They should share one column so the list reads cleanly. Behaviour must not change.

The header lists ApplyStartOptions, ApplyInformationText and ApplyLateStartOptions in the order the start-up runs them. Each has a short trailing comment: which options it handles, or that it sets the main window's Info text. The first two comments share a column, but ApplyLateStartOptions has the longest declaration, so its comment starts past that column. The list looks uneven and is harder to scan.

I will pad all three to one column that clears the longest declaration by a few spaces. That keeps the comments on the same lines as their declarations and keeps the compact one-line-per-step layout. I could move each comment above its declaration instead, but that makes the list longer for text this short. This is whitespace only. The signatures, their order, the comment text and ConnectionHelpText stay exactly as they are. Nothing else depends on the layout, so no test can cover it beyond checking that the project still builds.